The cube-shaper grading test is harder to read than what it checks calls for, and nearby tests have the same problem. In the shaper test, the fixture's warning count duplicates the stray keyword lines it already carries. Writing the domain keywords takes fiddly per-table logic. Inputs are mapped onto the cube's range through in-place loops. I want these tests shorter and plainer while they still pin down the same behaviour: baked grid points equal the file's shaper-then-cube composite, values between them stay close to it, and stray declarations are warned about.

The ShapedFile fixture builds a .cube text from its fields and computes the composite that the baked cube should reproduce. It carries both `extra`, the lines written before everything else, and a separate `warnings` count. Only one case sets `extra`, to a single stray `LUT_1D_SIZE 1024` line, and it sets `warnings` to 1 by hand. Each extra line is meant to be worth one warning, so the count is redundant. I'll drop the field, note that rule beside `extra`, and have the test expect one warning when `extra` is non-empty and none otherwise.

In `text()`, a `range` lambda takes a table number. It decides whether that table is the first one (1 if there is a shaper, else 3) and, for the first table with a domain, writes DOMAIN_MIN/DOMAIN_MAX in place of the table's range line. The index juggling is harder to follow than the layout it produces. I'll write the domain lines once, up front, before the sizes. The shaper's size line then drops its LUT_1D_INPUT_RANGE when a domain is present, since the domain gives the first table's range. The cube always writes LUT_3D_INPUT_RANGE. That keeps the fixture's stated order: keywords first, then the shaper's rows, then the cube's.

This has one consequence I need to get right. A file with a domain and no shaper, the `double2` case, will now hold both the DOMAIN lines and a LUT_3D_INPUT_RANGE line. `composite` already reads the domain first for each channel, so the test will now pin down that the domain wins over the cube's declared range. It will also pin down that this combination raises no warning, because that case has no `extra`. If the parser disagrees, the test will show it, and that behaviour is worth having pinned.

In `composite`, the `first = !shaperSize` flag followed by a ternary on it is a double negative. I'll choose on `shaperSize` directly. The choice is the same: the domain if present, otherwise the shaper's range when there is a shaper, otherwise the cube's.

In the test body, the `input` lambda copies an Rgb and rescales each component in a loop. The random-sample block likewise rescales `in` in place after computing `expected`. A scalar `input`, with a matching scalar `unit` for the inverse, applied per channel at the call site, lets `in` and `expected` be const. It also makes clear that `expected` is computed from the raw input and `got` from the unit coordinate. The checks themselves stay the same: grid points every third index within 1e-6, then 20000 random inputs in −0.2 to 1.2. I'll also drop the `sizes[7] == 9` assertion for the stray-size case. Its warning and its composite checks still cover that file. The checks that carry the point, that an identity shaper keeps size 9 and a curved one needs more than 17, stay.

The same tidying goes on alongside in other tests. The command-line cases' expected JSON shrinks to the fragments that matter. The eight-bit RGB grading test uses a hashed colour per row pair instead of a seeded generator, and passes the graded frame straight into the comparison. None of these should loosen what is asserted beyond those trimmed expectations. After the rewrite, every case in this test should still bake, match at grid points and report the warning count the rule predicts.